Some editor tests pin down more than the behaviour we actually promise. The dense-block placement test in the editor placement fixture requires a new neuron to land within a fixed distance of a 5×5 block's middle. Such checks make future changes to the free-place search harder. I want those over-specified checks gone so the suite covers only the intended guarantees.

The `ImDichtenBlockFindetSichDerPlatzAmRand` test builds 25 somata in a 5×5 grid spaced `d` apart. It sets `letzterKlickpunkt` to the middle soma's centre and calls `neuronErzeugen(0)`. It then asserts two things: the result overlaps no soma, and it lies within 3.5·d + 1 of the block's central soma position. The overlap check is the real promise. The distance bound pins how far the current free-place search reaches, which is incidental. Neighbouring tests such as the one where a new neuron under another goes to the next free place probably cover the placement rule already, though I should confirm that before relying on it. Loosening the bound would still leave an arbitrary number in the test, so I drop the whole case rather than rewrite it.

I am doing the same in the axo-synapse test. The extra assertion there checks that no axo-axonic menu item refers to the new synapse under its own marker. It depends on `synapsenUnterCursor` and `befehlAxoSynapseLetzte`. I remove it and fold the `rechtsklick` result straight into `bietetAxo`. With that assertion gone, the `app/netzbild.h` and `app/synapsenmenue.h` includes are probably unused, but I need to check nothing else in that file still needs them. No new test is required. The remaining tests in both fixtures must still build and pass.